When the update site refuses connections, a player can still update from a mirror, but only the signed lists are taken from it. The small signed head, which is what lets a launcher answer an unchanged check with one request, is never fetched from a mirror, so with the site down every check costs the full lists again. The update should ask a mirror for its head before its lists, take the lists that head names, and on a later run with nothing changed stop after the head alone. That behaviour needs a test against a real mirror.

The mirror tests cover sources that refuse connections or serve wrong files, and signed lists taken from the first mirror whose signature verifies. Nothing covers the head with the site down. From the process tests, the head is the first request of a normal check, and an unchanged head answers the check alone. I want the same to hold when the only reachable source is a mirror. The file's opening comment should say that, with a key, the head as well as the lists comes from a mirror only when its signature verifies.

The test builds a keyed copy of the site. It generates a minisign key, writes a three-file site, and signs update.sums with a trusted comment carrying a timestamp a minute in the past. It then builds the head with UpdateHead::signedPartFor over the SHA-256 of update.txt and update.sums, signs that part with the same key and comment, and writes update.head as the part followed by its signature. nginx serves the copy, and the test skips if nginx is not there. The configured site is FaultServer::refusedUrl, with the public key and the mirror lines. I build the head the way the publish tests do, not by hand, so it stays in step with what renewel-publish produces. The head digests need to match the lists byte for byte, otherwise the run should refuse them.

The test reads nginx's access log and takes the URI field of each line. The first update must complete and install the data. Its first request at the mirror must be /update.head, which pins the order: head first, then lists. For the second update I record the log size beforehand. I then require that the run completes and that the only new line is /update.head. That pins that an unchanged head from a mirror ends the check and no list is fetched again.

The updater may not yet fetch the head from mirrors, or may not keep the record that makes the second run short when the head came from one. If the test fails, that is where to look. It probably needs the head's digests checked against the mirror's lists, not the refused site's. The comparison is the exact list of URIs, so any extra request on the second run, such as a list fetched past caches, shows up as a failure.